A chip operation that backs up the chip before it writes, erases or copies starts a slow read without any warning. Users cannot tell where the backup is saved, how long it will take, or that they can skip it with --no-backup. Before the backup begins, the tool should print a short notice in Chinese giving the backup folder, the estimated read time for this chip and baud rate, and the way to skip it.

Two commands can run a safety backup first. TransferCommand sets backupFirst to !c.options.noBackup for EraseChip and to c.options.backupFirst for other kinds, then calls TransferWithBackup. ChipCopyCommand sets steps.backupFirst from !c.options.noBackup and calls RestoreWithSteps. Neither prints anything before the backup starts. The only output about the backup is ReportBackup after the fact, so a user watching a long read has no idea what is happening or how to avoid it next time. I'll add a small helper that writes one line to c.streams.err. It takes the folder from burner::ChipBackupFolder on the project root and the duration from burner::ChipReadTimeText(model, baud). I call it in both places right before the guarded call, and only when backupFirst is true.

Putting the message in the command layer keeps the burner engine free of user text, and it sits beside ReportBackup, which already does this kind of reporting. The two paths take model and baud from different places: job.model and job.rules.BaudRate for a transfer, job->model and job->baud for a copy. I still need to check that those fields are filled in before the call. A test should check three things. The notice appears on err with the right folder when a backup runs. It is absent when --no-backup is given or when backupFirst is false for a non-erase transfer. It comes before any progress bar output.